Exporting the device configuration to a file can end up writing somewhere other than the named file. If a symbolic link already sits at the export path, or at the fixed temporary name the export uses beside it, the export may write through it into another file. Re-exporting over a file the user made private (0600) should also keep its permissions.

As far as I can tell, `export` goes through the atomic file writer, which probably writes to `path + ".tmp"` and renames it over the target. Because that temporary name is fixed and is opened in the normal way, a link planted there is followed. The replaced file also gets the default mode rather than the mode of the file it replaces. My plan is to create the temporary file under a fresh, unique name with exclusive creation, so nothing already there is opened. I give it the target's existing permissions, or 0666 less the umask for a new file, and then rename it into place. A rename replaces a link at the target itself rather than writing through it. For this command that is better than refusing a linked target, since the user asked for that name. The shared writer is being rebuilt around this, and the Qt-side test of the old string-returning version goes away.

This CLI test should show the whole thing end to end. It plants links at both `cfg.json.tmp` and `cfg.json` that point to a victim file, then exports. It checks that the victim still holds its text, that `symlink_status` of the path reports a regular file, and that the file contains `"blocks"`. It then chmods the export to 0600, exports again, and expects exactly owner read and write. `chmod` needs `<sys/stat.h>`.